When a burst of sign-ins from new addresses fills the lane's queue, a first try that arrives after the burst, most likely the owner, waits behind all of it or is refused. First tries should be served newest first, and when the queue is full, the burst's oldest should be refused.

Today the lane keys each waiter by rank, then by the sender's turn, then by arrival order. So within the first-try rank, earlier arrivals are served first. A flood of new addresses therefore pushes a later genuine sign-in to the back of the rank. When the bound is hit, the last in line is the one refused, and that is exactly the newcomer. I want the arrival component reversed for Rank::Clean only. Storing UINT64_MAX minus the arrival keeps the Key tuple and the queue ordering unchanged, so the work is confined to Enter. Known, tries-again and failed ranks keep plain arrival order. Rank and the per-sender turn still come first, so per-sender fairness is untouched.

In this file, the header comment and the comment on Key need to say that first tries go newest first. In the tests, two clean senders queued last should be served newer first. When the queue is over its bound, the older first try should be refused before a fresh one. A known address should still take a first try's place.